Every test that touches the shared foundation state (lines, line storage, overlay, text data, issue edits) has to reset each module by hand in SetUp and TearDown. A forgotten reset leaks state into later tests. Tests should start from clean state without listing resets.

Today each foundation module keeps its own file-static object. Examples are the LinesStorageState, IssueEditState and IssueListState held in anonymous namespaces. Each module exposes an accessor plus a Reset function. LinesStorageTest calls ResetLines, ResetLinesStorage, ResetOverlay, ResetTextData and ResetIssueEdits in SetUp, and again in TearDown. The TextUtils test brackets its body with ResetTextData. This works only while every fixture knows every module it indirectly touches. Adding a module means revisiting every test.

I am moving these state structs and their accessors into one shared header, state.h. The modules then reach their state through LinesStorage(), IssueEdits() and IssueList() instead of file statics. The per-module Reset functions go away, and the fixtures drop their SetUp/TearDown reset calls. The fixture includes state.h in place of text_data.h.

I still need to confirm that whatever now clears state between tests covers everything. That includes the ApplyToList updater and EditQueue in IssueEdits, and the TextDataTitle that TextUtils sets. A test should pin down that values left by one test are gone in the next, for example a queued edit or a changed TextDataTitle.